The meta-search header still takes an engine-level environment type from "engine/environment.h". Every other acquisition and store component is moving off the engine layer and onto the analysis-level environment. Meta-search and SearchAndCrawl should accept the same analysis environment as the crawler, importer, page processor and document store. Callers can then hand one object through the whole search-and-crawl path, with no dependency on the engine layer.

Today MetaSearch is built with an EngineEnvironment pointer and keeps it as environment_. SearchAndCrawl takes one too and builds a MetaSearch from it and the DocumentStore's ident. The polling loop in SearchAllEngines calls EnvironmentStopRequested and EnvironmentSetStatus on that pointer. Meanwhile DocumentStore, Crawler, LocalImporter and PageProcessor are all switching to AnalysisEnvironment. If this header keeps the old type, SearchAndCrawl would receive one environment type for the store and another for the search, and the engine include would linger here for no other reason.

So in the header I swap the include for "analysis/analysis_environment.h" and change the constructor, the member and the SearchAndCrawl declaration to AnalysisEnvironment*. A typedef bridging the two types would keep the engine dependency I am trying to drop, so I don't use one. The source file must follow: the stop check becomes environment_->progress().StopRequested(), and the status becomes progress().SetStatus(kStopText). The local hex helper in that file is also replaced by HexDigitValue from util/ascii.h.

Callers of SearchAndCrawl still need a look. A test should confirm that a stop request made through progress() still marks every worker stopped, sets the stop status and breaks out of the loop.